Script handles for classes other than game objects are poorly checked. A binding's self lookup reads any userdata pointer it is given, so another class's table, a forged "__self" or a plain userdata can reach a member. Every class family should be checked the way game objects already are.

Right now this file has a local ObjectAt<K>. For game objects it calls GameObjectAt, and for other classes it compares the handle's family with HandleFamily<K>. The binding's SelfObject does something weaker for non-game classes: it casts whatever lua_touserdata returns. The handle header also names GameObject directly, so it has to include the objects header. That coupling probably explains the include shuffling and the moves in audio and the tests. I am making the family rule generic: a FamilyRoot trait that a hierarchy specialises next to its root, plus one ObjectAt in the handles header. That ObjectAt checks the family, returns the root, and dynamic_casts down for subclasses.

This leaves the local ObjectAt redundant and in conflict with the new one, so it has to go. Callers here now use the shared version. Tests should check three things: a Sprite's table is refused as a Timer, a cleared handle gives null, and a plain userdata never reaches a member.